The level-map loading benchmark times loading the largest level but reports nothing about what was loaded. It should also report how many wall textures and shapes the load resolved. That way a regression where graphics silently fail to load shows up in the results instead of looking like a faster run.

BM_LoadLevelMap finds the largest level across scenarios and times its load. It labels the result with the scenario filename and level number, then calls release_level_map and free_level_graphics. As it stands, a run where textures or shapes come back null would look fine, and possibly faster. I want two benchmark counters that count the non-null entries in level_view.wall_textures and the shapes whose bytes pointer is non-null. Both arrays live in the renderer's level view, so I need to include renderer/level_view.h.

The counting must happen before release_level_map and free_level_graphics run, because those probably clear the pointers. I'm counting after the timed loop so the counting itself isn't measured. I report counts rather than failing the benchmark, because a level might legitimately leave some slots empty. The counters describe what the final iteration left loaded. A quick check is that both counts come out above zero for the chosen level.